When data grouping is active in the DB grid, data rows are still painted as plain records. Group header rows get no group rendering. Record rows get no indented area in front of the first visible column to show the group levels. Grouping needs to be visible in the cell painting: group rows drawn as group rows, and record rows drawn with their group indent.

Right now DrawCell handles a data row by checking dataCol against FColumns and then painting the column cell. It has no idea that a data row may stand for a group-tree node. With grouping working, GroupNodeAtDataRow can return the node for a row. If the node is a group node (dntDataGroupGx), the whole row should be painted by DrawGroupDataRow, and the normal column path is skipped. For a record node, the extra first-column width now comes from the grouping levels: SetColWidthsFromColumns sets FExtraFirstColumnWidth to 18 per active group level. So the cell of the first visible column has to give that strip to DrawGroupExtraColumn and paint the real content in the rest of the rect, shifted right by FExtraFirstColumnWidth, through DrawDataCellArea.

I recognise the first visible column by comparing FColumns->GetColumn(dataCol) with FVisibleColumns.GetColumn(0). I guard that comparison with Count() > 0 and with the dataCol bounds, because column indices and visible order can differ. When no node comes back, or a record node's FExtraFirstColumnWidth is 0, the code falls through to the existing path unchanged. A test should check three things. Group rows are painted entirely by the group painter. The first-column content is offset by the indent width. Other columns are unaffected.